When the program was installed from the system's package, the update check still offers the user-level installer. That installer is the wrong thing for such an installation and would put a second copy beside the one the system manages. A packaged program should instead fetch the system package of the announced version, checked as strictly as the installer, and hand it to the system's package installer. If no package has been published yet, or the system's own sources already deliver the program, nothing should be downloaded, and the user should be told why.

Today `applicationCheck` compares the local version with the server's. When the server is newer it asks whether to download, giving the size from `appSize_`. `installerStep` then requests `texts::installerName(env_.dist)` and checks the body against `appSize_`, `appHash_` and `announcedVersion_` through `verifyInstallerRelease`. It writes the file to `env_.downloadDir` under the installer's name, starts it with `startInstaller(path)`, and records `appHash_` with `records::insertApplication`. Nothing in this path knows how the program was installed, so a package installation gets the installer like any other.

The check answer can carry the package's identity in tokens 5 and 6, and other programs ignore those tokens. When `env_.packaged` is set, I take `tokens.value(4)` and `tokens.value(5)` into new members `packageHash_` and `packageSize_`. `value` gives an empty string when the server sends no such tokens, so an empty `packageHash_` means no package has been released for this version yet. In that case I only tell the user that the new version is not yet released as a system package. Before that, I check a new environment callback, `systemUpdatesProgram`. If it says the maker's repository is among the system's sources, apt will bring the version to everyone on the computer, so I say it will come with the system updates and download nothing. An empty callback means never, so that branch also requires the callback to be set.

I could branch separately inside `installerStep`, but the logic there is the same for both cases: fetch, check the size exactly, verify the release against the announced version with `env_.dist.installerPublicKey`, write, confirm, start, record. So I pick a name, a hash and a size at the top and keep one path. The name comes from a new `texts::programDownloadName(dist, packaged)`, which returns the system package's file name or `installerName`. `UpdateWindow::installerPath` must use the same helper, or the cleanup of a leftover download would look for the wrong file. The yes/no question shows the package's size when packaged. `packageSize_` must be an integer, just as `appSize_` is, otherwise the run throws the data-format error. I only check this in the branch that actually downloads, because an empty package token is the expected "not yet" case and not a format error.

Starting the package differs from starting the installer, and the system's package installer probably needs the version it is meant to install. So `startInstaller` takes the path and the version, and I pass `announcedVersion_`. `MainWindow` fills it with `startPackageInstaller` for packaged installs and ignores the version for the ordinary installer. It also sets `env.packaged` from the session's locations and `systemUpdatesProgram` from `systemSourcesOfferPackage`. The record written after a successful start stores the hash that was actually verified, so a packaged run records the package's hash and not the installer's.

Edge cases: a non-packaged program never reads the extra tokens, and its size, hash and name stay as before. A package whose signature is for other bytes must fail with the same authenticity error and must not be started. A cancelled run still ends before anything starts, as now.

The tests should set `env.packaged` and cover four cases. When the package is offered, the question shows its size, the package file name (not the installer) is downloaded and started, and the started version is captured. When no package tokens are present, the run only says that the package is not yet released. When the system's sources bring the program, it only says it will arrive with the system updates. When the package is signed for other bytes, the run fails the authenticity check and starts nothing. The test fixture's `startInstaller` lambda needs the new two-argument signature.